Two problems with how the main window remembers itself between runs. First, when the user closes the window normally with the history plot open, the next start should bring back the plot and the window's size, but closing does not reliably store the settings. Second, a settings file holding an absurd window geometry, such as 100000 × 100000 pixels from a broken or foreign file, is restored as is. The result is a window of several gigabytes that crashes when drawn. Such a size should be ignored, and the window should keep its own size.

Today `WindowSettings::restore` passes whatever the stored "geometry" bytes hold straight to `restoreGeometry` on the main window. `restoreHistory` does the same with "history/geometry". Qt moves a window that lies off every screen back into view, but it does not cap the size. A huge saved size therefore produces a huge backing store, and painting it crashes. Separately, `MainWindow` writes its settings through `saveSettings`, and a plain user close probably never reaches that path, so the history-open state and geometry can be lost.

For the size, I'll put a small helper in front of both restore calls. It snapshots the widget's current geometry with `saveGeometry`, then tries the stored bytes. If the resulting width or height is more than four times the screen's `availableVirtualSize`, it restores the snapshot. An empty or unparseable blob is skipped outright. Using the virtual size leaves real multi-monitor layouts alone, and the factor of four leaves room for legitimately large windows. I'd rather check after restoring than parse Qt's geometry format myself, because that format is private and versioned. If there is no screen, the room is invalid and the restored geometry is kept. For the close, `MainWindow` gets a `closeEvent` override that calls `saveSettings` before handing on to `QMainWindow`.

The round-trip test should show the first window, trigger `actionHistory`, and close it the way a user does. The second window should then find a "HistoryWindow" child. For the size guard, I'll build a geometry blob by saving a real 400 × 300 widget. In that blob I'll swap the encoded right and bottom coordinates, 499 and 399, for 100099. That avoids hand-writing the format, and asserting that each value is found first guards against a format change. The fourth window's size must then equal the size it had before `useSettings`.